The copy-attempt path always evaluates the contact energy through the double-precision contact table, even when the model has already prepared a scaled integer copy of that table for faster lookups. That leaves the speed benefit unused on the hottest loop. The optional energy terms also cannot see a length energy that reflects the writer's current trackers, or the coordinates of sites. Attempts should use the scaled table whenever the model has one and fall back to the double table otherwise. The optional terms should get what they need, and accept/reject decisions must not change.

Right now AttemptSetting::of takes a World and a bare pointer to the padded type indices. decide_copy calls core_delta with only neighbour access, a type lookup and writer.seen(), so contact energy always comes from the world's double table. After that, add_optional_terms gets the gates, the running dh, target, source, the two labels and the seen set. The Morva model already carries type_by_label, and it probably also holds a scaled contact table, an unscale factor and a flag saying whether the scaled form applies. None of that reaches the attempt code.

I'll have AttemptSetting::of take the Morva so it can pull type_by_label itself. It also captures a pointer to the scaled table, or null when contact_is_scaled is false, plus the world's padded contact stride and contact_unscale. In decide_copy I branch once on that pointer and call core_delta with either a ScaledContact view or a DoubleContact over w.contact. Both are passed as a policy argument. A runtime pointer inside one core_delta would put a check in the neighbour loop. Two instantiations behind one branch keep the inner loop tight, and always_inline plus the template means the branch costs little.

add_optional_terms also gets a length-energy callback that goes through writer.length_energy, plus coords_of. The length term then reads World::length_energy as the writer's trackers currently stand, rather than some stale global state. That means every Writer must gain length_energy(label). The comment on decide_copy must list it too. core_delta and add_optional_terms need the new parameters, and every caller of AttemptSetting::of must switch to passing the model.

Edge cases to check:
- The stride must match the layout of the scaled table, so the padded stride from the world's contact table is the one to use.
- With scaling off, the pointer is null and behaviour matches the old double path.
- Unscaling must leave dh within rounding of the double result, so accept/reject outcomes don't drift.

A test should compare dh from both contact paths over random configurations and check they agree within tolerance. It should also confirm that a seeded run accepts the same moves when the scaled values are exact. Finally, it should check that the length term reflects tracker updates made earlier in the same sweep.